The SQL fuzzer's runner misses three areas of our engine. It never checks full-text search: no CONTAINS query is run against a table with a full-text index, either before or after the rows change. A transaction's result is compared only through a read after COMMIT, never through a read inside the transaction. Large-table cases always run with no temporary storage. The runner should check full-text searches against a model of the words, compare a read inside a committed transaction with SQLite, and run cases that ask for a temporary store with one. Each check should be counted in the statistics.

Today TRunner::Step knows four step kinds: Setup, Insert, Query and Dml. Every one of them runs on both engines or is marked oursOnly. RunCase and Check call fOurs.Fresh with only maxRam and groupHashLimit. TransactionStep runs our text and SQLite's, compares their success or failure, and then hands over to ReadBoth on the table. So a transaction is judged only by what the table holds after it ends. TMemory now has a tempStore field, and TStep has a Fulltext kind with a TFulltext payload. The runner has to use both.

Full-text search has no peer: SQLite has nothing like our tokenizer. So FulltextStep runs on our engine only and checks each search against modelSearch, the model's words. The step makes its table through the dictionary with fOurs.MakeFulltextTable, and aFulltext.indexFirst decides whether the index comes with the table. Then it inserts the rows using fulltextRowsText. If the index was not made first, it adds it afterwards with AddFulltextIndex. I wrap both dictionary calls in fHook->Before and fHook->After, as the SQL runs are. That way a crash inside them is tied to the step.

The searches run in one round, or in two when there are changes. Between the rounds I apply each change with renderFulltextChange and mirror it in a local copy of the rows. An insert appends the row. An update or delete of a Loc that is not in the rows leaves the copy alone, which matches what the SQL does. The Loc values we return are collected and sorted, so the order of results does not matter. An empty result row becomes -1, so it cannot pass for a real Loc. The finding names the round, "rows differ" or "rows differ after changes", and prints both lists with a small locList helper. The counter "contains, index made after the rows" records whether the late-index path is covered.

Full-text steps must stay out of the replay paths. Check re-runs earlier steps to rebuild the state before a reduced step. A full-text table is a table of its own that nothing else reads, so I skip those steps there. liteAccepts must skip them as well, because SQLite could not run them.

For the read inside a transaction, readsInside(aDml) says when the text ends in a SELECT before COMMIT. On our side that read's rows are the text's answer. On SQLite's side I run the same read right after the statements, but only if none failed, so it sees the state before the commit. I compare them through compareOutcomes only when both succeeded. I prefix the signature with "the read inside:" so these findings group apart from the others. The read after the transaction through ReadBoth still runs afterwards. The comparison is probably closer to the statements than the later read, so it catches other plans.

TempStore passes into Fresh in both RunCase and Check. That keeps a replay on the same engine setup as the first run. A counter marks the cases that use it. I also add a comment in QueryStep: "text-width" refusals can fall on either query of the pair. A merged USING column in a RIGHT JOIN can refuse a wide value in one plan and never meet it in the other.

A test should pin down three things. A full-text case whose index is made after the rows must find the same Locs as the model, both before and after updates and deletes. A committed transaction that reads inside must match SQLite. A case with a temporary store must replay the same way under Check.